The file lists in our window need work. Long paths are cut off at the right edge, so the file name, which is the part users care about, is often hidden. When an entry fails there is no way to show it in the list, and the user cannot see why it failed. Filling a list with many entries, or changing a list many times a second during a run, flickers and is slow. We want long paths shortened in the middle, failed entries shown in red with their reason readable later, and smooth drawing of large or busy lists. We also need the window's outer size reported independent of screen DPI.

Today a list control is a plain list box created with LBS_HASSTRINGS and LBS_NOTIFY. Windows draws every entry itself, so the text is clipped on the right and every entry looks the same. Entries are added one by one with LB_ADDSTRING, and each change repaints the control. There is nowhere to keep per-entry state such as a failure. The only way to drop entries is removeAt for a single index or clear for all of them.

I want to control how entries are drawn, so I make the list box LBS_OWNERDRAWFIXED and handle ODT_LISTBOX in the existing WM_DRAWITEM branch next to the start button. The new drawListEntry fills the background using the control's skin background, falling back to COLOR_WINDOW, or the new SkinLook selection colour when the entry is selected. It reads the text back with LB_GETTEXTLEN and LB_GETTEXT and draws it with DT_PATH_ELLIPSIS, so the start of the path and the file name both stay visible. It draws the focus rectangle when the entry has focus. It returns early for itemID -1, which Windows sends for an empty list that has focus. A fixed owner-draw list box does not size its rows from the font, so in applyFonts I measure the selected font with GetTextMetricsW and set LB_SETITEMHEIGHT to tmHeight plus scaled(2). That keeps rows correct after a DPI change, because WM_DPICHANGED already rebuilds the fonts.

For failures I could keep a parallel vector of failed indices. But then every removal before a marked entry would have to shift it. I use the item data instead. markFailed stores the reason in failureReasons_ and sets the entry's item data to its 1-based position, with 0 meaning no mark. The list box keeps item data attached to the entry as other entries are removed, which is what the header comment promises. failure() rejects a data value of 0 or past the end of the vector and returns nullopt in those cases. clearMarks resets every entry's data to 0 and empties the vector. drawListEntry uses the same bounds check to choose the failed colour.

For bulk changes, appendAll calls LB_INITSTORAGE and adds all entries with redraw switched off, then redraws once. removeFrom deletes from the last entry down to first, so indices stay valid, and it does nothing if first is negative and deletes nothing if first is past the end. For a list that changes constantly, setFrequentChanges turns WM_SETREDRAW off and starts a window timer at 150 ms. On each tick WM_TIMER briefly re-enables drawing, repaints with RDW_UPDATENOW, and disables drawing again. Switching the mode off kills the timer and paints the final state. Only one list can be in this mode at a time. appendAll and removeFrom must skip their own redraw toggling for that list, or they would turn drawing back on between ticks. WM_TIMER checks the timer id so it ignores other timers.

Beyond this file, the header needs the new members, the selection and failed colours in SkinLook, and <utility> for std::pair. outerSize reads GetWindowRect and scales it to 96 DPI with MulDiv. Callers that fill or refresh lists probably need to switch to the new calls, and that still needs a look. The clear function only loses its braces.

Tests should check the following. A mark stays with its entry after an earlier entry is removed. failure() returns nothing for unmarked, negative or out-of-range indices, and nothing after clearMarks. removeFrom trims exactly from first to the end and ignores first past the end. appendAll keeps the given order. Switching frequent changes off leaves the list drawn in its final state, with no timer running.